Every main-loop pass makes a system call on every listener and client socket, and on the serial port, even when the event wait just saw nothing ready on them. With many clients this cost adds up on each pass. The loop should only look at descriptors the wait reported ready. It should also wait until the next thing is actually due, instead of waking on a short fixed tick.

Today `pollServerEvent` calls accept on every listener and peeks with recv on every connection on each pass, whatever the poll in the main loop found. The serial port is also probed each pass for loss and read each pass. Since `runPass` already has the polled `watched` array, I can record which fds came back with nonzero `revents` and skip the rest. I keep that as a sorted vector checked by binary search. The catches are descriptors that were never in the poll set. A listener made by `createServer` after the poll was not polled, so that call has to forget the readiness. When client data is not being taken, idle clients are not watched for input, but they still need a look for a close, so readiness is switched off in that case too.

The serial hang-up comes from POLLHUP, POLLERR or POLLNVAL in the serial entry's revents rather than a separate check. Reading the serial port is gated on POLLIN. `waitMillis` then no longer needs a fixed cap: it waits until the stats tick or the sweep, a bus step, a kept run's time-out, a client deadline, or a serial retry falls due. Tests should pin three things: data that arrives after a poll is not reported until a later poll sees it, a new listener's connection is still found, and the serial port is left unread when the caller saw nothing waiting.